Opening a name for input that is a device, a FIFO or another non-regular file can hang the program or give a read that never ends. Such an open should fail at once with a clear runtime error. Opening an ordinary file for input should work as before.

Today file_open calls layer_open with the access, the deny flags and a creation mode. For input that mode is creation_open_existing. The layer opens the path with blocking semantics and then only rejects directories, which it turns into open_permission. A FIFO with no writer blocks inside the open itself. A character device opens fine, and its reads then wait or never reach end of file. That is why filtering by stat after a blocking open is not enough. The check has to go into the layer, which opens non-blocking when asked, and the flag stays on the descriptor so that reads of odd /proc files fail instead of waiting. Anything that is not S_ISREG then closes the file and returns the new open_not_a_file code.

On my side, file_open passes the request only when mode is file_mode_input. Output and append keep their old behaviour, and the truncate reopen keeps the default. open_error maps the new code to 75, the path/file access error, and does not fall through to 53. Tests should cover a FIFO with no writer, a device such as /dev/zero, and a directory, which now gives 75 on input rather than 70. A plain file must still read normally.